The DOS memory-block tests only exercise the probe itself. VPWHY.COM is a packed program that unpacks its image above its own file before the start-up checks run, and nothing verifies how it behaves in a tight memory block. I want it run through the same hole experiment as the probe. It must never write outside its block while unpacking, and it must answer the case correctly from some block size on. It must refuse with errorlevel 0 in every smaller block, and the threshold must fall below 16 KiB. A packed build that overruns its block or crashes in low memory would otherwise go unnoticed.

Today the file's hole test loads the probe into a hole of N bytes right below a pattern-filled block. It records the block the probe got, its errorlevel, and which pattern bytes changed. It then checks that nothing outside the block was touched and that answers start at a single threshold. VPWHY.COM goes through none of this. Because it is packed, its stub and decoder write the unpacked image above the file before any of the start-up's own memory checks can refuse. That is exactly where an overrun could happen, so it needs its own test rather than trusting the probe's results.

I'll add a second test beside the existing one that reuses the same machinery: table_case, HoleRuns, lay_out_cases, and run_holes with VPWHY_COM mapped to VPWHY.COM. I'll use the CRLF case only, since one case is enough to see memory behaviour. The hole sizes cover several points: 1024 and 4096, which are probably too small to load or run. They include 4608, 16384 and 32768, one just under 64 KiB (65536 - 64), and two above it (65536 + 256 and 131072). Added to those is a sweep from 6144 to 13312 in steps of 64, so the refuse/answer boundary is located finely. If run_holes reports it skipped, I remove the temp dir and call GTEST_SKIP, as the probe test probably does.

For each run, run.outside must be 0, and runs that did not load are otherwise ignored. For blocks under 0x10000, the window must equal loader_window(run.psp); larger blocks are exempt from that check. The level must be either 0 or c.status. I track the largest refused block and the smallest answered one. The test also asserts four things: at least one refusal occurred, every refusal is smaller than every answer, the smallest answer is under 16384, and the batch did not stop early. It prints the threshold for reference.

The header comment should mention VPWHY.COM. Alongside this, the 8086-only start-up test needs to walk VPWHY's stub and decoder too. That means disassembling from a chosen start address and accepting several entry points. The 32-bit register check also has to stop matching "%es", which a plain "%e" search catches.